The encryptor decides layout and supported operations by comparing its evaluation mode against specific enum values, and each call site does this differently. Blocked versus flat windows, shared-a support, single-vector encryption and batch strategy are spread across scattered conditionals, so adding or adjusting a mode means hunting down every comparison. Mode behaviour should come from one per-mode description that the context and the encryptor both read. Observable behaviour must stay the same.

Today EncryptorCore asks getEvalMode() and then branches on particular values. It checks MM for matrix handling and BLOCKED_SHARED_A for serialized encoding. A local helper answers "BLOCKED or FLAT" to decide whether single vectors can be encrypted. A switch sends BLOCKED and BLOCKED_SHARED_A to item packing and FLAT to per-vector encryption. At least three places rebuild the same choice of "blocked layout if the mode is blocked, otherwise flat". ContextImpl repeats that blocked test in rankFor, and it range-checks the enum by hand. I want a traits row per mode: a windows kind, plus the sharedA, matrix, encryptsSingleVectors and batch strategy fields. The context and the encryptor both read it, so the rules live in one place. The encryptor keeps a pointer to its row, mode_. getEvalMode() then returns mode_->mode, and a small windowLayout(n) helper replaces the repeated ternaries. Switching on a full enum everywhere would keep the logic spread out, which is the problem I'm fixing.

Each predicate has to map exactly. BLOCKED_SHARED_A becomes sharedA with blocked windows. The multi-key path accepts any sharedA mode. MM stays flat inside the matrix branch. The context's invalid-mode rejection now has to happen inside modeTraits, and I still need to confirm it throws NotSupportedError. Tests should pin down several things: the window layout and rank per mode, and that encode accepts only QUERY in MM. They should also cover rejection of single-vector encryption outside BLOCKED and FLAT, the routing of batch encryption in each mode, and the "Inappropriate API usage" error for multi-key encryption in non-shared modes.